The store benchmark builds its big history with an ad hoc loop: 150 days of posts at 1,000 comments each. It times only the overall stats and the daily chart. It says nothing about the other reads the statistics sheet makes, about a first read on a new connection, about the cost retention adds when the history is opened, or about exporting the whole history to CSV. I want the benchmark to run on a realistic year of comments and to report those numbers against plain baselines. Then regressions in opening, purging and exporting become visible, not just the chart queries.

Right now main() opens `big` as a ScanStore and fills it in place. For each of bigCount / 1000 posts it calls remember(), then markDeleted() on every twentieth comment a minute later, then record(), with scan times spread over 150 days. That shape is private to this file and covers only five months. The statistics section then times stats(), per-site stats and daily(30/365) against whole-table reads of a copy in the previous file version. The numbers are reasonable, but they miss most of what the statistics sheet actually does and all of the open and export paths.

I'll replace the inline loop with a shared generator, vt::test::BigHistory. I set comments = bigCount and days = 365, and it writes the file directly through write(bigPath, now). If the write fails I print a message and return 1. I open ScanStore on the file only after it is written. Keeping the generator in one place means other benchmarks or tests can build the same year. Writing the file directly is probably much faster than going through remember() a million times.

A year of data runs into retention. If the store's default keepDays is shorter than 365, simply opening the history would purge part of it and skew every timing. So I set keepDays = 400 on `big`, on the upgraded copy, and on every fresh store I create. Otherwise the "same" or "DIFFERENT" comparison of upgraded.stats() against big.stats() could come out wrong for the wrong reason.

For the sheet, I'll add timings for topAuthors(5), topPosts(5), recentDeleted(10) and posts(200). Each one is paired with a plain SQL select that reads the same result straight from bigRaw. I also add two cold cases. One is stats() on a brand-new ScanStore, since a new connection has nothing kept yet. The other is the whole sheet run on one new connection, compared with a full daily read. Those cold runs show what a user sees on the first view after a change.

Retention gets its own section, run on copies of bigPath so `big` is left alone. In the first case nothing expires. I time isOpen() five times against the open of an empty history, take the median, and time purge() on its own. For the empty baseline I create the file first and reopen it, so file creation isn't counted. In the second case half the year expires, with keepDays = 180. I time the open, then call purgeSome() for as long as purgePending() reports work left. I record the longest single wait, the number of steps and the total, and I count rows before and after with RawDb. The longest wait compared with an empty open is the figure that matters, because it is how long the window is stuck in one go.

Last, I time the CSV export through ScanExport::save on `big`. I compare it with a plain read that writes each value as text, using the order eachComment now uses: site, post, seen_at DESC, rowid. I flush that read to the file in 1 MiB chunks and report the ratio against a goal under 2. The export now reads post by post so that it doesn't hold up writes from another connection. This comparison checks that the per-post reads don't cost too much. Any test around this should pin down that the number of exported rows matches the comment count.